Runs on large PDFs are slower than they should be. Walking the page tree and reading the existing links jump around the file, and each lookup seems to read far more than the object it needs. Stamping builds the same link annotation and text stream again for every page, even though pages of the same size and rotation get identical objects. A change by target parses each page and its links twice: once to pick the pages and again to edit them. I want these runs faster, with byte-for-byte the same output, and untouched pages and links still copied unchanged.

Today `Process` runs `BuildPageList` and `ReadExistingLinks` with the xref's default lookup behaviour. Both look up objects scattered across the file, and each lookup appears to pull in everything between two pages. I want to wrap each call in a `CPdfLookupScope` on `xref` so that lookups in those phases read a small block instead. Scoping it this way leaves the later sequential object pass alone. Turning the mode on for the whole run would probably slow that pass down.

In the stamp branch, `BuildStampLink(pageIndex)` and `BuildTextStream(pageIndex)` run for every page. I expect their output to depend only on the page's crop box and rotation, but I still need to confirm that neither one writes a page number or anything else that varies per page. If that holds, I keep the last `PageListEntry` shape and rebuild the two texts only when `cropBox` (compared with `memcmp`) or `rotate` differs, then append the cached strings. Only the most recent shape is remembered, so alternating shapes just rebuild each time, which is correct, only slower. A byte comparison of floats treats -0 and 0 as different, which at worst causes an extra rebuild. Each page still gets its own `AppendObject` calls and its own `stampAnnotNum`.

For a change by target, `ReadExistingLinks` currently parses every page to fill `pagesWithTargetMatch`, and the editors then parse the matching pages again. I'll drop that list and its `matchesTarget` test. `ReadExistingLinks` then returns early unless the report or a text-link selection needs it. `ChangeLinksOnPage` and `ChangePartOfLinksOnPage` always build a `LinkEditor`. This relies on the editor writing a page with no matching link back unchanged, which I need to verify.

The tests must stop asserting on `pagesWithTargetMatch` and on `existingLinks` being filled during a change by target. A test should then pin down that the page without a matching link, and its link object, keep their exact bytes in the output. For stamping, I want a test where pages of different shapes each get the stamp built for their own box and rotation.